The check box and radio button indicators in SkinStyle each set up their own pen and fill. The code is the same in both except for one detail. The check box darkens both ends of its gradient while pressed, but the radio button darkens only the top. Because the two copies sit side by side, a tweak to border colours, the disabled face or the gradient has to be made twice, and sooner or later the two will drift apart by accident. I want one shared definition of how these indicators are outlined and filled. Both indicators should look exactly as they do now, including that pressed difference.

Right now drawCheckIndicator and drawRadioIndicator each work out the indicator rect, save the painter, and set the pen to colours_.checkBorder or colours_.disabledBorder depending on enabled. When disabled they fill with colours_.disabledFace. When enabled they build a QLinearGradient from the top-left to the bottom-right of outer. In both, stop 0 is checkTop, darkened by 110 while pressed. The only difference is stop 1. The check box darkens checkBottom by 106 while pressed, and the radio keeps checkBottom unchanged. After that, one calls drawRect and the other drawEllipse, and each adds its own hover glow.

The problem is duplication, not a visual bug. I will move the pen and brush setup into one private const member on SkinStyle that takes the painter, outer, enabled, pressed, and a bool that says whether the whole face darkens when pressed. The header needs the matching declaration. I am keeping the radio's lighter pressed look rather than making the two match, because this should not change anything on screen. A flag keeps that difference explicit. I considered passing the bottom colour in directly, but that would push colour logic back into the callers, and the point is to keep it in one place. The helper sets state only. The shape call, the glow and the check mark stay in each caller. That also leaves save, restore and the radio's antialiasing hint exactly where they are now.

Edge cases need care. When disabled, the flag must not matter, so I return early after setting the disabledFace brush, and the pressed state is ignored just as it is today. The pen still gets set first on both paths, which matches the current order. The enabled but not pressed case must give plain checkTop to checkBottom for both shapes. Since the helper does not save the painter, callers must call it inside their own save and restore. Both already do.

A test should render each indicator with pressed on and off and with enabled on and off, and compare pixels against the current output. Or it can check directly that a pressed check box has a darkened bottom stop while a pressed radio's bottom stop is still checkBottom. It should also check that a disabled indicator uses disabledFace whatever the pressed state is.